The default game registers only the menu intro level. The sample physics playground can't be reached from the command line, so nobody can load it to try physics in a real level. It should be selectable as level=1 and read its own test environment first.

Today DefaultGame::init registers a single level, "Menu.gameIntro", with the menu environment list. The comment there says registration order is the level index order used by level=N on the command line. So "Menu.gameIntro" is index 0 and nothing else can be picked. The playground needs its own registration, and it must come right after the menu so that it gets index 1. It belongs in a "Test" group and reads the "test" environments ("environments/test.*.xml"). Missing environment files are skipped, so an absent file should not break loading.

I'll add a second environment list next to menuEnvironments rather than reuse the menu one, because the playground's gravity and debug settings probably should not leak into the menu. The start level stays "Menu.gameIntro". The level load tests cover the playground being loaded, unloaded and loaded again. Those tests depend on the body and fixture ordering fix that goes with this.